The font family used for each language's texts ("Noto Sans CJK JP" for Japanese, "Noto Sans CJK SC" for Chinese, the system font for English) is written out separately in several windows: the start window's language buttons, the application-wide font switch and the axis link dialog's status text. If one copy changes, the others drift and a language shows in the wrong font. The mapping should live in one place that every window asks, so all windows use the same font for a given language.

Right now the start window's kLanguageButtons table carries a font pointer in each row: kJapaneseFont for Japanese, kChineseFont for Chinese, nullptr for English. BuildLayout sets a button's family only when that pointer is non-null. The application object keeps its own pair of the same constants for OnLanguageChanged, and the axis link dialog has yet another kChineseFont. I am adding a static CKVL_ControlApp::LanguageFontFamily(int language). It returns the CJK family for Chinese and Japanese and nullptr otherwise, and OnLanguageChanged will use it. In this file I drop both font constants and the font field from LanguageButtonInfo. BuildLayout then looks up the family by entry.language. The null check works as before: English keeps the button's existing font, and each CJK button is rendered in its own language's font whatever the current UI language is.

A separate font column in the table is redundant, because the language number already determines the family. It is also exactly the kind of duplicate that drifts. I update the caption comment so it says the name appears in its own font. The axis dialog only calls the lookup for Chinese, so its behaviour stays the same. A test should check that the Japanese and Chinese buttons get the expected families and the English button keeps its default font. It should also check that the lookup returns nullptr for an unknown language number.